Several places pass the server text, or addresses built from it, straight to the downloader's command line or to the shell. Whatever the data server sends can therefore add words to a downloader job, or open something that is not a web page. Each such address should be checked before use. A refused address should start nothing, and the status bar should say why.

Today every caller of the downloader joins `server.Text()` with its own job text and hands the result to `services_.shell.open(Gorlanpath.Text(), ...)`. `HomepageZorbitu1Click` opens `server.Text()` plus a query directly. `startProgramDownload` takes one `job` string that mixes the document, the mode word and the target, so the part that comes from outside cannot be checked on its own. I am adding one member, `startDownloader(address, jobWords)`. It runs the address through `common::downloaderArgument`. It allows local files only when the server text starts with `kLocalServerPrefix`. It appends our fixed job words after the checked argument, and returns false with a status-bar message on refusal. `openWebPage` does the same for the shell but allows web addresses only.

Because the job string mixes everything, `startProgramDownload` has to split into `document` and `target`. It must return before setting `updateDownloadKind` and the other watch state when the address is refused. The callers `offerDefinitionDownload`, `startCompanionTool`, `SpeedButton1Click` and `Existujenovjveze1Click` switch over too. `Existujenovjveze1Click` moves from `asOneArgument` to `escapedPercentSigns`, probably because the check now forms the single argument itself. In `SpeedButton1Click`, `updatePending` is still set first, so a refused request falls to the time-out and the next server. Tests should cover these cases: an address with spaces or extra words is refused, the job words land after the argument, local files are refused unless the server is local, and the refusal text appears.